When reading a .reg file, a hex(1) string value that ends in more than one NUL loses all of its trailing NULs. It should lose only the single terminator, which is what Windows does after reg import. A trailing NUL that belongs to the text must stay, or our values stop matching what Windows returns.

The hex(1) branch in the parser currently decodes the bytes, checks that there is an even count, and then loops while the last two bytes are both zero, cutting two bytes each time. That strips every trailing UTF-16 NUL. So "61,00,00,00,00,00" comes back as plain "a", not "a\0". Windows works differently. reg import stores the bytes unchanged, adding a terminator only when they lack one, and reading the value back drops exactly one terminator. Any NUL before that terminator is part of the text. The fix is to turn the loop into a single check, so at most one trailing NUL pair is removed.

Bytes with no terminator, such as "61,00", still read as "a", which matches what import gives. The RewriteKeepsWhatItDidNotWrite test should cover both cases next to the existing "Nul" entry. NulAtTheEnd should read as "a\0" and Unterminated as "a". Both must also survive a rewrite unchanged.